Every request that reads a JSON success reply repeats the same steps: parse the body, and if it cannot be read, log it with the request's name and fail the request. The set-secret-level request still does this by hand. I want that handling to live in one shared place that all requests use, so each one logs and fails an unreadable reply the same way and stays short.

Right now FileReSetSecretLevelRequest::requestSuccess parses the reply into a JsonPtr itself. If the root is null it calls failUnreadable with the "FileReSetSecretLevelRequest: " context. Otherwise it emits success when "message" is "ok" and failed(ApiError::makeJsonError()) when it is anything else. The shared request helpers now get one function that takes ownership of the parsed root and does the log-and-fail step when the root is null. failUnreadable moves into an anonymous namespace there, so this file, and every other direct caller, has to switch or it stops compiling. I use the JSON-returning helper here, not takeReplyMap, because the handler only reads one string from the root, so turning the whole object into a map buys nothing.

The new flow takes the root from the helper, returns at once if it is null, and then checks the message as before. The helper has already emitted failed in that case, so nothing is emitted twice. The context string stays the same, which keeps the log text the same. I also let the formatter reflow the constructor's parameters and base initializer; the URL, PostForm, token and flag stay as they are. A test should check three cases. An unparseable body gives exactly one failed with the JSON error and no success. {"message":"ok"} gives success. Any other message gives failed.